Numbers shown with a decimal comma and a point between groups of three digits (for example "1.234,500") are formatted by two separate hand-written routines: one in the register list writer for Number cells, and one in the prinvex grouped-number text. The copies already differ in small ways and can drift further, so the lists and the reports might stop showing the same value the same way. One shared formatting rule should serve both. Output for ordinary values must not change, and text that is not a plain number must still pass through untouched.

In RegisterListWriter the Number case runs the recordset text through a file-local WithDecimalComma. That routine accepts an optional leading '-', digits and an optional '.' with more digits. It groups the whole part with points, swaps the point for a comma, and returns anything else, including the empty text a NULL reads as, exactly as it came in. GroupedNumber in NumberText does the same grouping inline on the unsigned digits it builds, and puts the sign in front itself. I want both to go through one helper in common/text/NumberFormat.h.

I have the shared helper return std::optional<std::string>, with no value meaning "not a plain number", rather than echoing its input. That keeps "I left it alone" separate from "I formatted it", and each caller chooses its own fallback. In FillCells I first store the raw column text in out and replace it only when a formatted value comes back. GroupedNumber uses value_or(digits) and still prefixes "-" on its own. The explanatory comment moves from the deleted function to the Number case.

The risky part is how each old copy treats edge inputs. The list version takes a leading '-' from the recordset text, so I still need to check that the shared helper accepts a sign. If it does not, negative values in the list would be shown raw instead of grouped. The list version also turns a trailing point such as "1234." into "1.234,", and the shared helper may behave differently there. Tests should pin "1234.500" to "1.234,500", "-1234567" to "-1.234.567", "123" unchanged, and empty and non-numeric text passing through in the list. For GroupedNumber, they should pin negative values and zero decimals.